When a file is extracted from a uuencoded/xxencoded text archive or a BinHex archive and the output runs out of room (a full disk), extraction finishes silently and reports success, leaving a truncated file. A short write should be reported as error 202.

A stream's Write signals a full output only through its return count. It never throws. The BinHex DecodeItem calls CopyTo with null read and written counters, so a short write vanishes and only the fork CRC verdict gets reported. The encoded archive probably relies on a default DecodeItem that copies the same way. My fix is one shared helper, CopyAll. It passes counters to CopyTo and throws kShortWrite when written differs from read. Both readers call it. This way BinHex, and any later text format, check the same condition, and I avoid repeating the comparison at each call site. Making CopyTo itself throw would change behaviour for every caller, so I keep the check in the helper.

The encoded archive needs its own DecodeItem override that does nothing when input or output is null. In BinHex the throw comes before the CRC verdict, and a full output matters more than the CRC result anyway. The tests use a sink that accepts only `room` bytes and decode a 1000-byte payload from each format. A 999-byte sink must give 202 and a 1000-byte sink must give 0, so the boundary is pinned exactly.